Several nodes can share one store, and each already keeps its own row there that it renews and lets expire. Yet nothing decides which node serves a given room. Clients fail over across every live node, so two nodes can each hold the same room in memory, with separate members and separate state. We want each room served by exactly one node at a time. A client entering through the wrong node should be sent on to the node that serves the room. If a node loses a room, its members should re-enter and reach the new server.

Today startNode builds the node registry, starts it, and hands the login service a list of every live node as a room server. The room service on each node loads any room it is asked for, so with several nodes on one store a room can be loaded twice. I add one object per node that keeps per-room leases in the same store, using the same lease and renew timing as the node's row. I build and start it right after the registry starts, and startNode returns false with the error if it fails to start. Then I give it to the room service through setRoomLeases. The service wires up occupancy, which is member count above zero. When the node releases a room it unloads it. When it loses a room to another node it sends each member an Ended of kind 1 and closes them, so they re-enter and are routed to the owner.

The lease needs an address that other nodes can hand to clients. I use the host part of the first configured room-server entry that parses as IPv4. Failing that, I use the room service's listening address if it is IPv4 and not AnyIPv4, because a wildcard is useless to a client elsewhere. Otherwise I fall back to loopback, which only suits single-host setups. The port comes from the room service. I reuse the store settings and node name the registry already uses, rather than adding new config.

Teardown order matters. The room service holds a raw pointer in its hub, so the destructor must clear that pointer first and then destroy the leases, both before the broker and Janus client go. The startup line should say that the rooms' leases are renewed with the node row. Tests should cover several things: a second node redirects entry to the lease holder, a lost lease ends members with kind 1, an empty released room is dropped so the next entry reloads it from the store, and the redirect address picks the right candidate in each case.